Editing a scenario breaks when a signal group's number is written with blanks around it, such as number=" 2 ". The scenario reader accepts that form, but the editor does not recognise the group as number 2. The edit goes to the wrong place or is lost. Edits should find such groups the same way the reader does.

Today NumberAttribute hands the raw attribute text to std::from_chars and demands that the whole string be consumed. A leading or trailing blank makes it return 0, so a SignalGroup written as " 2 " never matches group 2 when the edit code looks for the element to change. The scenario reader takes blanks around numbers. The editor has to parse the same way or it will not agree with the loaded scenario. I trim blanks with the existing IsBlank helper before parsing and keep the whole-string check, so text like "2x" still gives 0. That means moving NumberAttribute below IsBlank.

While in here, I make StartTag and WithAttribute stop trusting their input. StartTag checks that offset_debug points at the element's name just after a "<", and throws a clear ScenarioError if it does not. WithAttribute stops when it finds a missing quote or an unterminated value instead of reading past the tag. The existing ChangesOnlyWhatWasEdited test gets " 2 " as a group number, so it now pins down that the edit still reaches that group and leaves every other byte untouched.